Two gaps need closing around plugin commands coming from pages. When no permission data has been given, plugin commands should all be refused before any handler runs, and a test should state this plainly. Today the bridge tests rely on plugin commands getting through a bare builder. Separately, the process plugin's exit command takes whatever is in "code": a string, a fraction or a number too big for an int. It should refuse anything that is not a 32-bit integer, with a clear error, and leave the application running.

Several bridge tests build their harness from a plain Builder and then send plugin commands: the event listen/receive test, the resource-closing test, and the process plugin's restart/exit cases. They pass only because plugin commands currently get through without any permission data. Once a missing ACL means refusal, which is the outcome I want, every one of these tests would get "not allowed by ACL" back instead of exercising what it is meant to check.

These tests are about the bridge's mechanics, not about permissions, so I don't want to write permission data into each one. The testing header gets a small permissive_builder that installs an access test returning nullopt for every invoke. The mechanics tests switch to it, and so does the echo plugin test in the other test file. I keep one test on a bare Builder. It sends plugin:event|listen to the "control" window and expects exactly {"ok":false,"error":"Command plugin:event|listen not allowed by ACL"}. That way the refusal is pinned and nobody can quietly flip it back to permissive.

For exit, the plugin now calls invoke.payload.value("code", 0). That does not check the type the page actually sent. A 1.5 or a value like 1<<40 has no honest int meaning and should be refused. The plan is to read "code" only when the payload is an object that contains it. The value must be is_number_integer and fall within INT32_MIN to INT32_MAX, inclusive at both ends. Otherwise the plugin rejects with "exit needs a 32-bit integer code" and returns before resolving or calling request_exit. A missing code still defaults to 0, so the existing restart/exit cases keep their expected codes.

The new test loops over json("0"), json(1.5) and json(int64 1<<40) under SCOPED_TRACE. Each case gets a fresh permissive harness with the process plugin, and checks both the exact rejection text and that the "control" window still exists. The window check is how the test shows that no exit request went through.